With --rest, the command-line tool can write the pair's report only as a PDF file through --pdf. --pdf-dicom does not receive the pair's report, unlike the single-study report, which it wraps as encapsulated DICOM. Users running a stress/rest pair want --pdf-dicom to carry that same pair report, and want --pdf, when both are given, to hold the very same bytes.

Right now the rest header declares SavePairReport, which takes a target path and passes it to report::SavePairReport. That call writes straight to disk, so the pair report never exists in memory. The DICOM path needs it in memory. SaveReportDocuments currently builds its own PDF bytes with report::WriteReport from the single study's inputs, then writes them to --pdf and wraps them for --pdf-dicom. I could add a second DICOM routine for the pair, but it is simpler to split making from saving. I turn the pair function into WritePairReport, which fills a QByteArray through report::WritePairReport and returns false with the reason, for example studies of two patients. That needs QByteArray in the header. SaveReportDocuments then takes ready bytes rather than ReportInputs and scratch, so the caller makes either the single or the pair PDF and hands it over.

The usage text should mention --pdf-dicom for --rest. The caller has to report a refusal over two patients clearly. It probably needs a new outcome field for that, which is still to be checked. A test should pin down that --pdf and --pdf-dicom with --rest carry identical PDF bytes, and that a two-patient pair is refused for both outputs.